Adding a key to an INI file whose last line ends in a bare CR with no LF produces a broken file, because the appended content runs onto that last line. The stray CR should be kept as it is, and new content should start on a properly terminated line of its own.

In `splitLines`, a trailing '\r' is moved from `line.text` into `line.eol` whenever the text ends with one, even when no newline was found. For a final chunk like "X=1\r" the eol stays empty until that check runs, and then it becomes "\r". A lone CR therefore counts as a line terminator. Whatever appends new lines probably looks at whether the last line already has an eol, sees "\r", and adds no line break. The new section then sits after a bare CR instead of after a real line break.

I'd rather fix the splitting than teach the writer that "\r" is not really a terminator. A CR without an LF should never end a line, so I'll only fold the CR into the eol when an LF was actually found. This matches the existing "stray CR" case, where "A=1 \r\r\n" keeps one CR in the text and uses "\r\n" as the eol. For the new case the CR stays in the text, the writer appends "\r\n", and the new "[KESSARO]" section follows. The test should pin the exact output bytes, "[OTHER]\r\nX=1\r\r\n[KESSARO]\r\nB=2\r\n", so the original CR is kept and a full line break comes after it.